When I watch the whole machine, a process that is already a zombie as the watch begins is recorded as running before the watch, however long its parent waits to collect it. Worse, once its number is handed to a new process, the record can mix the two. The old holder may take the new one's place, or the new one may be ended early or not recorded under the process that created it. The machine watch should leave out processes that had already ended when it began, and should record any later holder of a reused number as its own process, in full.

Today `seed_machine_watch` looks at the machine repeatedly. For each process it decides to follow, it calls `follow` with BPF_ANY and records it as attached. A left-out process gets `leave_out`, and is forgotten again if `has_ended(pid, true)` says it ended. `watch_machine_loaded` then passes `builder.running()` into `run_watch`. The loop calls `end_the_gone` on that list to catch processes that ended as they were put in the map, and it clears the list once `idle_polls_` reaches 40. Every check there is by number, with nothing that says the number still belongs to the process first looked at.

There are several causes. `procfs::running` accepts a zombie, so a process that has already ended is "found running". `follow` with BPF_ANY can overwrite an entry the programs wrote themselves, probably for a child of a followed process created during the look. `end_the_gone` reads events between its `/proc` check and sending `Gone`. If those events end the old holder and create a new process with the same number, the `Gone` ends the new one. The fixed 40-poll window is also a guess about how long this race can last.

The fix needs a handle that pins the number. A pidfd does this: while the pidfd is not readable, the process it was opened on has not ended, so `/proc/<pid>` describes that process. I will add a function that opens the pidfd first, then inserts with BPF_NOEXIST through a new `Programs::take_found`. If that returns -EEXIST, the programs already own the entry and it stays as they decided. After inserting, I poll the pidfd. If the process has ended, I report it as not taken and leave the entry, because forgetting it could remove a new holder's entry. If it is alive, I compare `start_ticks` with the value the look read and check that it is not ending. If either check fails, I remove the entry while the number is still ours. A start-time mismatch means the look saw an earlier holder. I erase that pid from `decided` so the next look judges the new one afresh. Only a process that is confirmed this way is recorded as attached, so its end will arrive as an event.

To support this, `procfs::running` must reject zombies and processes on their way to becoming one. It also has to read the start time. Field 22 of the stat line is the start time, so I will generalise `stat_flags` into a field reader and keep `stat_flags` on top of it. `Programs::mark` takes the update flags, and `leave_out` goes away. `RecordBuilder` exposes `live_process` so that `end_the_gone` can compare `created_ns` with the time of its look. A process created after the look is not the one found ended, so it is not ended.

Since `take_found` settles every seeded process, the machine watch no longer needs a list of attached processes to check for ends. It passes an empty list, and the 40-poll clearing goes away. The comment on `run_watch` should say that only a watch of attached processes, some of which may have ended as they were put in the map, needs this check. `end_the_gone` still runs for other watches, and the creation-time guard helps there too.

The test should create a zombie with `waitid` and WNOWAIT, start the machine watch, reap the zombie, and then use `ns_last_pid` to give its number to a new child. If the number cannot be given again, which needs root, the test should skip. It should check that nothing with that pid is recorded as running before the watch. It should also check that the holder the test created is recorded in full, exit status included, under the test process.